Saving the picture as PNG does not behave like the program's other file export. Its rules for what may be overwritten, what happens beside a device or pipe, and what is left behind after a failure are written out separately and have drifted apart. For example, a writable file in a folder where no new file can be created is not overwritten in place. Saving a PNG should follow the same rules and report the same reasons as the other export, so users see one consistent behaviour.

Today savePng rejects a directory or a missing folder. Then it checks QFileInfo::isWritable and picks one of two local paths. writeInPlace opens an existing non-regular target with QFile and streams the PNG into it. writeThenReplace uses a QSaveFile without a direct-write fallback, so it fails wherever no file can be made beside the target. In both paths QImageWriter encodes straight into the device, so an encoding failure happens halfway through a write. Meanwhile another file already has writeWholeFile. It checks write permission with faccessat for existing regular files and replaces them through QSaveFile with the fallback enabled. It writes devices and pipes in place, runs fsync so a full disk is noticed, and unlinks a file it created if the write fails. That file keeps this helper private, and savePng has its own weaker copy.

Rather than patch the two local helpers to match, I move writeWholeFile (with replaceWholeFile) into a shared unit that both callers include, and delete the copies here. That leaves one place to keep correct. savePng then encodes the picture into a QByteArray through a QBuffer first. If encoding fails, it returns reasonFor(0) before the target is touched. Otherwise it maps the returned errno through reasonFor. The directory and missing-folder checks stay ahead of it. The header comment on savePng should now point to writeWholeFile's guarantees instead of describing the beside-and-move scheme. The other file's includes for fcntl, stat, unistd and QSaveFile go once the helper leaves.

Tests should pin down several cases. A read-only existing file gives the permission message and stays unchanged. A writable file in an unwritable folder is overwritten. Writing to /dev/null succeeds and leaves it a device. A failed write to a new path leaves no file. A null image fails without creating or truncating anything.